The serial link's status area is invisible to keyboard users and screen readers. It cannot take focus, its text is never read aloud or announced when it changes, and its port menu only opens by right click. It should be focusable, read-only, named for assistive technology, announce text changes, and open its menu from the menu key or Shift+F10.

At present the area sets Qt::NoFocus, so Tab skips it. It is a plain QFrame with a child QLabel whose text refresh() replaces silently, and the context menu that chooses another port only arrives by right click. I give the frame Qt::StrongFocus and an accessible name. I also install a dedicated accessible interface, probably so the frame reports the label's text as its own. In paintEvent I draw a focus frame over contentsRect() so sighted keyboard users can see where they are. For the menu key with no modifier, and for Shift+F10, keyPressEvent sends a keyboard QContextMenuEvent at the centre. That way the existing right-click handler serves both. Where the window system already turns the menu key into a context-menu event, the open menu swallows the key, so nothing opens twice.

refresh() now returns early when the text is unchanged. Otherwise it sends a QAccessibleTextUpdateEvent with the old and new text, but only while accessibility is active. This avoids flooding readers with repeated identical announcements. The name constant goes in the header so tests can find the area by it. The new AT-SPI test reads the panel through libatspi. For the status area it should probably find it by that name, check its text and change notifications, and check that both keys open the port menu.